A WAV file whose RIFF size field is smaller than what the file really holds reads as having no audio: the data chunk is skipped even though all its bytes are there. Such files should yield their audio, because it is the RIFF size that is wrong, not the data.

Right now the chunk walk treats the RIFF size as the outer bound. A data chunk that reaches past it ends the walk, so `header.data_size` stays 0. That is true even when the file on disk holds the full 100 bytes the chunk claims. The writer side now sends the header out at create time and may leave a placeholder size (`kUnknownSize`) when it cannot go back to settle it. So files with an unsettled or understated RIFF size are probably going to be common, and dropping their audio loses whole recordings.

I want the file length, not the RIFF size, to be what ends the walk. That way a chunk the file actually contains is read. Trailing junk still has to stop the walk, so the chunk-id check should end it at the first id that is not four printable characters. The cut-short case must keep working: a data chunk that claims more than the file has should count only the bytes present. The test should pin `data_size` at 100 for the understated-RIFF file, and the cut-short expectations that follow it should stay as they are.